Kept days are stamped and named by when they were played, but today that time comes only as UTC. A player in Tokyo or Newfoundland sees file names and dates that do not match their own clock. The wanted outcome is that a day records the local date and time along with the local offset from UTC, on both Linux and Windows. If the local time cannot be read, the stamp falls back to UTC rather than failing.

The days store can already find its folder on each platform, and it turns a Stamp into a file name, but the clock is probably utc_now() alone. I want a local_now() beside days_folder(), built on a per-platform store_system::local_time(). On Linux that uses localtime_r and takes the offset from tm_gmtoff in minutes, throwing if localtime_r fails. On Windows it uses GetLocalTime plus GetTimeZoneInformation, adding DaylightBias or StandardBias to Bias depending on which zone is in force and negating it, since Bias counts minutes west. local_now() catches any std::exception and returns utc_now(), so recording never breaks. The recorder's clock probably still needs pointing at it.

The Linux test should pin down the offset under a few TZ settings set with tzset. JST-9 gives +540, UTC0 gives 0, and a half-hour zone west of UTC gives -210, which checks the sign and the non-whole hours. It should also check that local time minus the offset equals utc_now() to within a minute, modulo a day, so a second ticking over between the two calls or a date change is tolerated. Finally it calls tzset again after the environment is restored.